Merging the Spanish lexicon puts a side sense first in some rows. FreeDict eng-spa gives "ban" only as "anatema", and FreeDict spa-eng lists "ban" among the meanings of "anatema", so that pair outranks Apertium's "prohibición" and "prohibir". The result is that "anatema" heads the row for "ban", which misleads anyone using the dictionary. Where FreeDict's only translation is a word Apertium knows only in other senses, Apertium's words should come before it. Rows like "cheer: animar, incitar" must keep FreeDict's first item, because there FreeDict gives several translations.

When Apertium eng-spa gives several translations of a word, one per part of speech ("ban<n>" to "prohibición", "ban<vblex>" to "prohibir"), withApertiumFirst leaves the row as it is. A pair that both FreeDict dictionaries confirm then outranks each Apertium item. That is usually right. It goes wrong when FreeDict eng-spa has a single translation that is only a side sense. "anatema" is known to Apertium, but only as "anathema", and never from "ban". So the row for "ban" starts with "anatema".

I plan a small reordering step, run after the kept list is built and before withSoleFreedictFirst. It applies only when all of these hold:
- the row has at least two items;
- Apertium forward gives at least two translations;
- FreeDict eng-spa gives exactly one translation, and it is the current first item;
- Apertium knows that word in some sense (evidence.knowsSpanish);
- neither Apertium direction offers that word for this English word.

When the step applies, the first item moves to just after the last later item that appears in Apertium's forward list and whose candidate sources include ApertiumForward. If no such item exists, the row stays unchanged.

I considered weakening the FreeDict double confirmation in the ranking itself. That would disturb many rows that are correct now. A targeted step keeps the change narrow. I also do not demote the item all the way to the end, because items that only FreeDict supplies should still follow their normal ranking.

The step must run before withSoleFreedictFirst, because that function promotes FreeDict's sole translation. I need to check that the two functions do not fight over the same row. The guard on knownToApertium should help, but the existing test for careless/descuidado must still pass. That test probably covers a word Apertium does not know at all.

The tests should pin down two things:
- For "ban", "anatema" ends up at index 2, after both Apertium items.
- For "cheer", where FreeDict gives "animar" and "incitar", "animar" stays first. This holds even though Apertium knows "animar" and lists "aclamar" and "alegrar" for "cheer". The freedict-size-equals-one condition is what keeps that row intact.